The undo/redo test that walks every main-window command finds the surface-properties dialog's fields by their object names, then types text, toggles boxes or sets spin values in them. A renamed or rearranged field in that dialog returns a null widget and crashes the test, even though undo behaviour is unchanged. Several lines in the file also run past the project's line length. I want each property case (fixed weight, flexibility, orientation, symmetry, plate thickness, colour, name) to state the property change itself, not the widget that carries it, and the file to be formatted consistently.

Today the `Propriete` helper opens `TPropSurfForm` through the "MeProprieteSurf" command, hands the form to a callback and then calls `Valider`. The callbacks reach into the form with `Controle<T>`, a `findChild` by object name: "EditPoidsFixeB", "FlexLong", "RB_OrientIndirecte", "CheckBoxSym", "EditEpaisseur", "RB_CouleurPers", "edNom". `ProprieteTapee` adds a layer that sets a line edit's text and marks it modified, because the form reads typed values only on OK. So the test depends on the dialog's layout and naming. The table only exists to check one thing: whether Annuler ends up greyed or not after each command. The widget plumbing is incidental, and it fails badly, since a missing child gives a null pointer instead of a clear failure.

The form already keeps per-surface working copies that `Valider` applies, exposed as `Copies()`, with a `Modifie` flag on each `PropSurf::TPropSurf`. I will make `Propriete` take a callback on the first surface's copy, run it, set `Modifie` to true and then validate. Each case becomes a one-line assignment: `Masse = 500.0`, `LFlex = 2`, `Orientation = 0`, `Sym = 0`, `Epaisseur = 0.012`, `Couleur = 0x2040FF`, `Nom = "Bordé"`. Then `ProprieteTapee` and `Controle` have no users, so I remove them, along with the QCheckBox, QRadioButton and QSpinBox includes. QLineEdit is still included, and I will leave it alone here. I prefer this to keeping name lookups and only adding null checks, because that would still tie the test to the form's widget names.

Going through the copies skips the field-to-copy reading that OK used to do, so these cases no longer cover that reading. That is acceptable because another test of the properties form should cover it, but I should confirm one exists. Setting `Modifie` by hand matters: I expect `Valider` to skip copies that are not flagged, and then the case would change nothing and pass for the wrong reason. I also need to check that the values differ from what the fixture's first surface already holds, probably for `Orientation = 0` and `Sym = 0`. Otherwise the case is not a real change. The old orientation and symmetry cases picked the indirect radio and toggled the box, and I cannot assume those map to 0.

The two "Fermer" cases used `Controle` too. For the vertex list I call `findChild<QPushButton*>` directly on "BtnFermer". For `TTransForm` I will pass an empty callback. This relies on the `Commande` helper closing the dialog after the callback returns without applying anything. I still need to check that, and that an untouched transform dialog records nothing. The change in `TTransForm::Applique` keeps its early return when no page or no surface is selected, so an opening with nothing applied should stay intact.

The rest is formatting to the line limit: wrapping the tuple in `Lit` and the long "Souder" entry, and using `auto&` in the envahissement lambda so that line fits. None of this changes what is tested.

The test should still pin the same expectations. Every property case leaves Annuler greyed (kGrise), because no undo record holds surface properties. The opened-and-closed dialogs (vertex list, transformations, background images, grid spacing, flooding points) leave the model as `Lit` reads it (kIntact). If a property case's callback fails to alter the document, that is worth noticing rather than passing silently. Where the harness allows, I would like to confirm that the model differs after those cases.